Parts of the code base are laid out inconsistently. In this file, a ternary is split across three lines where it would fit in two. A one-line loop body runs well past the column limit. Several `table.Add` calls close their callback and pass the trailing `true` on the same line, as `}, true});`. Other source and test files have the same kind of drift. I want the code brought in line with the project's automatic formatter, so that running it produces no changes. Reviews should then show only real edits. Behaviour must not change at all.

Right now `StoreLevels` works out `count` with a ternary whose condition and two arms sit on three lines. It then fills `record.levels` in a `for` loop whose body sits on the same line, and that line is longer than the formatter's column limit. In `RegisterColorCommands`, the state lambdas for the command above `ID_HIDE_FAR_NODES`, for the random-data command, and for the three colour modes in the `modeIds` loop all end with `}, true});`. This puts the lambda's closing brace and the final initializer on one line. A formatter wants the trailing `true` on its own line, lined up with the other braced-init arguments. The cause is only manual formatting that has drifted from the configured style. The logic is fine.

I will run the formatter instead of fixing these spots by hand. A hand fix would miss the same drift in other files and would not settle the style for the future. The other files show the same thing. `GridModel::Index` gets joined onto one line, and the long early-return condition in `ComputeLayerRange` gets broken up. Test tables get realigned, and an include order gets sorted. That shows the pass runs project-wide. The edge case I care about is semantic drift. The ternary's bound `kMaximumCount - 1`, the `static_cast<int>(steps) + 1` arm, the loop body, and the 0.000001 nudge on the last level must all stay exactly as they are. Only whitespace and line breaks may move. The `mode` captures and the `s.checked`/`s.enabled` expressions must not change either.

There is nothing new to test, because no behaviour changes. The existing tests should pass unchanged. One of them probably pins the default of 35 legend boxes out of 37 levels. A useful check is that a second formatter run reports no changes. It would also help to confirm the build output matches apart from line-number metadata.